The `list` command prints its help text and error messages only as fixed English strings. Users who run the command-line tool in another language get no translated help summary or usage and failure messages. These texts should become translatable, like the rest of the commands. The messages should also read as full, capitalised sentences, and the folder name must not be baked into the text a translator sees.

Right now `ListCommand` passes a literal English description to the `Command` base. It writes errors such as "list needs one group folder" and "the group folder is empty". For a path that is not a directory, it builds the message by concatenating `DisplayPath(groupPath)` with " is not a folder". Concatenation breaks translation because the translator can't move the path within the sentence. So I'll use a named `{path}` placeholder with `Say`. The fixed messages go through `Tr`. The description is probably stored at construction, before any language is chosen, so I'll mark it with `N_` and leave the lookup for when help is printed.

The other commands (dump, tree, create, export) are getting the same treatment, so I'll match their wording: "The list command needs one group folder." and "{path} is not a folder." `args.error` from `ParseArguments` passes through unchanged here, and the JSON and listing output stay as they are. The catalogue needs entries for these new msgids. A test should check that, with no translation loaded, the English messages come out word for word, that the path is substituted into the placeholder, and that the help still shows the description.